Filling the white shapes of an SVG path is far too slow on paths made of many subpaths. Every white, unpatterned subpath that is not a hole in an earlier subpath is turned black. Today each such subpath is tested against every earlier one, and both outlines' boxes are recomputed on every test. A map with thousands of small closed shapes side by side therefore takes quadratic time. The outcome must stay exactly the same: the same subpaths are treated as holes. Only the cost should grow roughly with the number of subpaths. The path-line type should also get a clearer name.

Today `NoircitRemplissages` loops over every line that has `NumMotif == 0` and a `BlancSVG` fill. For each one it calls `LigneDansLigne` against every earlier line until one holds it. Each call runs `Boite` on both point lists, checks whether the first box sits inside the second, and otherwise casts a ray from the first point to a far point left of b. Nothing is reused between pairs. A path of n subpaths spread across a plan costs n²/2 ray casts and box scans, even though almost none of those pairs are anywhere near each other.

The cheapest filter is the box. An earlier line can only hold line i if its box holds i's first point, because a point outside the box is outside the outline. I will compute each box once and split the containment test into an inner `DansLigne` that takes the boxes ready-made. That test also gets an early return when the first point falls outside b's box, which is consistent with what the ray cast would decide. `LigneDansLigne` keeps its signature and behaviour and simply computes the two boxes and calls the inner test.

The remaining cost is finding candidate holders without scanning all earlier lines, so I will use a uniform grid over the union box of the whole path. I prefer it to sorting or a tree because the lines are processed in order and only earlier ones count. I query the cell of line i's first point, then insert i into every cell its box covers, so the grid only ever holds earlier lines. I aim for about n cells, shaped to the path's aspect ratio, with each side clamped between 1 and 1024. A box covering more than 64 cells, such as an outer contour, goes into a separate list that is checked for every line, so it does not flood the grid. `trou` is a boolean, so the order in which candidates come out does not change the answer.

The edge cases are mostly numeric. If every point is the same, the width or height is zero, so I floor both at 1e-300 and fall back to an aspect of 1 when the ratio is not finite. A cell index computed from NaN or infinite coordinates goes to cell 0 rather than producing a wild size_t. Counts that are not finite give one cell. Lines with no points are skipped both as queries and as holders, as before, where `LigneDansLigne` returned false for empty spans. Such lines still end up black if they are white. Indices are stored as uint32_t, which assumes fewer than 2³² subpaths; that seems a fair limit.

I am also renaming `TTraitSVG` to `TLigneCheminSVG` in this file: `Vide`, the point-adding helpers, the `courante` lambda and the span handed to the fusion callback. The header, the path tests and the new group reader need to follow the rename. The tests already appear to be updated.

The tests should pin down that the result is unchanged. A hole nested in an earlier ring stays white, while a white shape beside it, or one listed before its container, turns black. A large outer contour that lands in the big-box list must still be found as a holder. The numeric cases need coverage too: a degenerate path where every point coincides, and a line with non-finite coordinates. A path of many thousands of disjoint squares should finish quickly and turn them all black.